TForm1 exposes every page's widgets as its own flat members. StringGrid1, LogSize, LogButton, PollLog1 and JournalWindow1 all sit side by side on the form, so anything can reach any control, and it is hard to tell which part of the window a piece of code belongs to. The form should be split so that the setpoint, records and journal controls each belong to their own page and are reached through that page. The journal code has to keep working the same way after the split.

Today the journal code reaches straight into the form's members. The record() helper checks f->PollLog1, writes a "confirmed: %1 of %2" event to it, and calls its failed callback when addEvent returns false. showJournal() creates JournalWindow1 lazily inside an idle callback, or reloads it if it already exists, and then shows it, raises it and activates it. buildJournal() attaches a ShowJournal action to StringGrid1 and LogSize. Each of these spots assumes the widgets live directly on TForm1.

Those controls are moving into per-page groupings, so I go through the accessors instead. PollLog1 and LogSize come from recordsPage(), StringGrid1 from setpointPage(), and JournalWindow1 from journalPage(). The logic stays exactly as it is. The null check on PollLog1 still guards the event, the lazy creation of the journal window keeps its if/else shape, and the same two owners get the action. The accessors probably return references, so assigning a new JournalWindow through journalPage() should write into the page's own slot. I need to check that, and that the page outlives the idle lambda that captures this. I could cache the page reference in a local inside record(), but calling the accessor each time keeps the change mechanical and matches the other records code, which also calls f->recordsPage() at every use.

Other code has to move the same way. The records helpers (showLogLabel, showLogging, showLoggingOff, loggingFailed) go through recordsPage(). The tests stop using form members for StringGrid1, SpeedButton7, LogButton and LogSize and look them up by object name through a control<T>() helper. That keeps them tied to what the user sees rather than to the layout of the form. The tests should confirm that a poll log still records journal events, that the journal window opens from the grid's and the log label's menu, and that a dropped link still shows "Log paused" with "no connection" in the tooltip.